The opening "fact" lines for the sieve and place-value boards are too long. They are wordier than they need to be and probably don't sit well in the space the layout gives them. Both should be shortened so each reads as one tight sentence. The meaning stays the same, and the instruction and drag-hint text stay as they are.

In the Kinds table, each BoardKind has a layout with a fact, an instruction and a dragHint. The sieve fact spells out "the multiples of each prime in turn". The place-value fact says "each 0 holds an empty place". Both are longer than the point needs. The place-value wording also repeats the instruction's "empty place" phrasing. I'm trimming only the fact strings. For the sieve that becomes "each prime's multiples". For place value it becomes "0 holds a place". The history stays, and so do the 406/46 example and the "numbers left are prime" conclusion. I'm not touching the font or layout settings, because the text itself is what's too long.

These strings are probably displayed as-is and may also appear in translation or resource files elsewhere. Those need a look so the text matches. Any test that compares layout text, or checks that a fact fits on its line, should pin the new wording. The instruction and dragHint strings stay exactly as they are.